The print preview's printer set-up step has no real dialog in the Qt front end. The UI seam's base answer to a printer set-up request is Cancel, so a user can't pick a print queue or the PDF device. They also can't choose paper size, orientation, copies or duplex, or name a PDF file. The Qt UI should show a proper set-up dialog, pre-filled from the current printer settings, that returns the user's choice on OK. It should read as a set-up step with an OK button, not as a Print action, and it should not print anything.

Today QtUi does not override the new PrinterSetup virtual on UiSeam, so it falls through to the base, which answers Cancel. ShowPrinterDialog then returns without touching the current printer, and nothing can change the device, paper, orientation, copies, duplex or PDF file. I want QtUi to present Qt's own QPrintDialog, seeded from the incoming ui::PrinterSettings through printers::OpenPrinter. When the user accepts, it should translate the QPrinter state back into a fresh PrinterSettings. As with the other dialogs here, it bails out with false when HaveWidgets() is false.

I'm using QPrintDialog rather than building my own form, because it already knows the installed queues, page sizes and duplex. Since this is set-up and not printing, I turn off page range, selection and current page, and keep print-to-file, collate and page size. The dialog's confirming button normally reads as a Print action, so I relabel the Ok button in any QDialogButtonBox children to "OK". That is best-effort, and on platforms with a native dialog it may do nothing.

The PDF device is the tricky part. If the settings name the PDF device, I compute printers::PdfTarget and set it as the output file so the dialog shows a real path. That proposed path is a dated name, and copying it back blindly would pin every future job to one file. So on accept I write chosen.file only when the user changed the name, or when settings.file was already non-empty. Otherwise file stays empty and each job still gets its own new file. The dialog counts as PDF when outputFormat is PdfFormat or the output file name is non-empty. Otherwise the device is printerName. Paper comes from pageLayout().pageSize().id(), orientation is 1 for landscape and 0 otherwise, and copies and duplex come straight from QPrinter. I build a new PrinterSettings so no stale field carries over.

Tests should check three things. Accepting an untouched PDF setup leaves file empty. Editing the path stores it. An existing named file survives a plain OK. A real queue should come back with its name and an empty file. Cancel must leave the settings untouched, and no widgets must mean false.